The browser config carries two overlapping tables of control ids, `ids` and `commands`. `EnableCommandControls` has to check both to decide whether ACQUIRE gets turned on for a program with no data-source hand-off. I want a single `commands` table as the one source of control ids. A deliverable that lacks a command simply has no entry for it, so ACQUIRE is never enabled there without any special case.

Today `EnableCommandControls` walks `config_.commandControls` and skips ACQUIRE on enable only when `id == config_.ids.acquire` and `config_.commands.acquire == 0`. That means two structures must agree on what ACQUIRE is. `UpdatePageButtons` also reads prev/next from `ids`. I'll read everything from `commands`, including prev, next and the tests' `kIds` alias. A zero command id then means "this deliverable has no such control". The loop stops at the first zero instead of special-casing acquire, so the Pelorin program's ACQUIRE is never touched. Stopping rather than skipping assumes zeros only pad the end of `commandControls`, and the config ordering still needs a look to confirm that. I prefer this to keeping the acquire check because it generalises to any absent control.

The tests must follow. The disable/enable test ignores zero ids and expects every real one to be enabled afterwards. For Pelorin it asserts that ACQUIRE is not true rather than false, since it may never have been set at all. The save-end check drops its acquire exemption. The stand-alone save test lists Pelorin's real controls explicitly and checks ACQUIRE was never turned on.